Moving blocks between a thread and the shared pool costs too much. Each move takes the pool's lock, the batches are small, and handing one over walks the thread's free list. Moves should be larger and rarer, and cheap to do. There is also a leak: a thread that is ending, and has already handed its blocks back, can still take a batch from the shared pool and then keep it for good.

Today a thread keeps up to two batches of 2048 bytes of each size. When a release finds `kept.count[index]` at twice `batch_length(index)`, `share_batch` walks `batch_length` nodes to split off the newest batch and puts it in the shared pool. I want one larger batch of 8192 bytes and a limit of one batch per thread per size. Then sharing hands over the whole free list, resets the count to zero and takes the lock once, with no list walk. Keeping two smaller batches would avoid the walk only if the split were tracked some other way, which is more state than it is worth. This roughly doubles `kMostBytesKeptByAThread`, and I must reword the header comments to say one batch. Every release now compares against the batch length, so I'll look lengths up in a constexpr table instead of dividing.

Separately, `allocate` on an empty list goes to `shared.take` even when `kept.thread_ending` is set. The blocks were already returned, so nothing would ever return that batch. In that case it should fall back to `operator new`. A test should build a tree from a `thread_local` destroyed after the return and check that `bytes_kept()` is zero.